When the embedded host rewrites its own files (the settings file, the device file, and the device file rewritten without unreadable lines), a file whose owner cannot be kept ends up belonging to the writing process, and nobody learns about it. A service running without the right to give files away therefore changes ownership silently. The host should say in its log when a rewritten file loses its owner. Every one of these writes should behave the same: follow links, apply the test's write faults, and report a lost owner.

Today the host builds its replace options in several places, and they differ. The constructor's initial settings file and the device-file rewrite in loadDevices call keepLinks() with no argument. saveDevices and writeSettingsText pass options_.writeFaults. So the test's write faults reach only some of the writes. The file layer's copyPermissions now checks the temp file's current owner against the original's. It only calls fchown when they differ, and it reports through ReplaceOptions::note when it cannot keep the owner. The host never sets note, so that report goes nowhere.

I want a single member, writeOptions(), that starts from keepLinks(options_.writeFaults) and sets note to ownerNote(). ownerNote() is a lambda that forwards the text to hostMessage. Every host write then goes through writeOptions(). saveDevices still changes only durable on the copy it gets back. I prefer this to setting note at each call site, because scattered call sites are how the fault settings already drifted apart. One consequence is that the constructor's settings-file creation and the loadDevices rewrite now also receive the configured write faults. That is probably intended, but tests that inject faults should be checked for new failures during startup.

Edge cases: the note is only produced when an existing file's permissions are copied. A newly created settings file has no prior owner, so it reports nothing. The lambda captures this, so the options must not outlive the host, which holds because they are used right away. The file-layer test already covers a filtered chown and the note text. A host-level test should check that a lost owner appears in the host log, which probably needs root to set up.